The storm test's consistency check never looks at the canvas cursor. Fill mode is supposed to show a bucket cursor whenever a press would fill, meaning Fill is on and the editor is not in colour pick. A stale or missing bucket cursor could slip through unnoticed. The check should catch that mismatch and report it clearly.

checkRest already checks state that the user sees, such as the group panel's text and the mirror angle's range. It returns a message on the first mismatch and an empty string when everything is fine. Nothing there covers the canvas cursor yet. The cursor should be the bucket exactly when e.fill is set and e.st.Mode is not kColourPick, because colour pick takes the next press. I'll compute that same condition in the check instead of asking the fill code for it. That way a forgotten refresh after a mode change or a toggle shows up as a disagreement.

I read the shape from e.ui.pbBox.widget()->cursor(). I expect Qt::BitmapCursor when the bucket should show and Qt::ArrowCursor otherwise, which needs QWidget included. The failure message names the direction ("not" or "still" the bucket), the Fill state and the mode number, so a storm failure can be traced. This only holds if the canvas's default cursor really is the arrow, which needs a look. Every path that changes Fill or the mode probably has to refresh the cursor.